Several test fixtures each switch the global format settings to German in SetUp and restore them by hand in TearDown. The same save-and-restore code is repeated in each one. That duplication should go. Every fixture should still get German formatting for its lifetime and have the prior settings restored afterwards.

Today EditorTest copies FormatSettings() into a savedSettings member in SetUp, replaces it with TFormatSettings::german(), and writes it back in TearDown after resetting the editor. The note, note-line, note-fields and merge fixtures carry the same pattern word for word. Each copy is a chance to forget the restore, and a fixture whose SetUp fails partway could leak German settings into later tests. A small RAII guard under test support fixes this: its constructor saves and applies the settings, and its destructor puts them back. Each fixture then holds it as a plain member. That seems better than a shared base fixture, because MergeTable derives from TestWithParam and the others derive from Test.

Member order matters. Members are destroyed in reverse declaration order. In EditorTest the guard sits after the answerer, dialogs and editor, so it is destroyed before editor, and TearDown already resets editor earlier anyway. The settings are applied when the fixture is constructed, so they are in effect during SetUp, which also sets environment variables. A test should check that German formatting holds inside a test and that the prior settings come back after the fixture is destroyed.